Right now, kessik-db gives no way to see which rows a section's schema holds. Mods, formulas and find queries name rows by key, so a user ends up guessing keys or digging through source. What's wanted is a command, `kessik-db fields DB/N`, that takes DB/N the way `--schema` does (for example items/2). It should print each row on its own line with its key, its shown name and its codec.

The tool dispatches through the kCommands table. Each entry has a name, an argument synopsis, what looks like an argument count, help text and a handler. The handlers are declared at the top and live in separate files, like commandFind in kessik_db_find.cpp. I'll follow that pattern. I'll declare commandFields, implemented in a new kessik_db_fields.cpp, and add a "fields" entry taking one argument, "DB/N", with help text that says the DB/N form matches --schema. I'll also add the synopsis to the header comment. Reusing the --schema spelling means users learn one way to name a section.

Somewhere else, printSchemaList's heading has to list find and fields as users of the schema names, so the help stays truthful. The handler probably parses DB/N the same way find parses --schema. I need to check how a malformed or unknown DB/N is reported, and it should probably exit 2 like the other usage errors. Tests should pin that one valid DB/N prints one line per row containing key, shown name and codec, that a bad or missing argument fails, and that usage lists the command.